The inline display header declares the Harrison inline-display structures under our own names, and it pulls cairo into anything that includes it. A host calls the plugin's render and the plugin calls the host's queue_draw through these layouts. Because they are declared privately, and once more in the tests and the fuzzer, nothing makes sure they match what hosts declare. The structures should carry the names and member names hosts use, be declared once and shared everywhere, and the header should no longer need cairo.

Right now the header includes cairo.h and, inside namespace lv2, declares InlineDisplayImage, InlineDisplayInterface and QueueDraw. The last one's member is called queueDraw. Next to them sits InlinePicture, which wraps a cairo_surface_t and is the only reason cairo gets included. The tests and the fuzzer each write their own copies of these same structs (Surface, Interface, QueueDraw, Picture, Display) and reinterpret the extension data through them. Three declarations are kept by hand, and nothing checks them against one another or against what hosts declare.

I'll declare the structs at global scope under the names hosts use: LV2_Inline_Display_Image_Surface, LV2_Inline_Display_Interface and LV2_Inline_Display. I'll write them as C typedefs so a host's header and ours spell the same type, and the member is renamed to queue_draw. The field order and types stay as they are, so the layout doesn't change. I could just rename things inside the namespace, but then the tests would still have no reason to reuse them. InlinePicture moves into the plugin header, which already needs cairo, and the URI constants stay where they are.

After that, the entry points in instantiate and render, the Plugin constructor's null check and its updatePicture call, and InlinePicture::image all switch to the new names. The test and the fuzzer drop their private copies, include this header, and give their host's feature data the shared type. A test should still show that queue_draw requests arrive through a host-built LV2_Inline_Display. It should also show that render returns a surface no wider than the width asked for, no taller than maxHeight, with a stride of at least four times the width.